Unpack stops after 10 seconds, the same limit a user's script gets. That is too short for decoding large inputs, because the decoder's own work grows with the text. Unpack should get more time, 60 seconds, with the memory limit unchanged. The help text should describe this accurately, including that each decoder it finds runs in its own sandbox and is stopped after 2 seconds.

Today the host that runs the decoder gets the same RunLimits as a user's script: 10 seconds and 768 MB of growth. A ScriptHost chooses between only two sets, through a library_work flag. The decoder is neither kind of work. Its own work grows with the input the way format, minify and pack do. But every piece of the text it runs already sits in a sandbox with a short limit of its own, so a long outer limit does not let a runaway script run unchecked. Reusing ForLibraryWork would be wrong here, because that memory limit scales with the machine and the time limit is 10 minutes. I want a middle setting: 60 seconds, and the same memory growth as ForUserScripts.

To do that I replace the bool in State with the limits themselves. SetLibraryWork keeps its meaning, and a new setter for decoder work is called when the decoder host is made. The help text then states 60 seconds and the 2-second per-decoder stop. The CLI help test checks for "60 seconds" in the output.